The metadata stage of the duplicate scan spawns and joins a fresh set of worker threads every time it runs. Repeated or frequent scans keep paying thread creation and teardown. The stage should reuse long-lived workers that the caller supplies, and results and cancellation should be unchanged.

Right now run_metadata_stage calls run_workers with worker_count(snapshot.size()). On each call, run_workers builds a vector of std::thread, starts each one on the same work, runs the work inline if no thread could be made, and joins them all. Every scan therefore creates and destroys its own threads. I want the threads to live in an object the caller owns and hands in, so the stage takes a WorkerPool& and calls pool.run with the same metadata_worker lambda. The shared atomic next counter keeps dividing the snapshot among whatever threads exist.

The pool keeps the old fallback: if no thread started, run executes the job inline. One thing to note is that the pool is sized when it is built, not per snapshot, so on a small snapshot the extra threads just find next exhausted. Every caller of run_metadata_stage now has to build or pass a pool. Tests should pin down that each record is counted once, that results are correct with a zero-thread pool, and that back-to-back runs on one pool both finish.